The BMP decoder's size guard covers only the pixel count, and its wording differs from the other raster readers. A file of a few bytes can claim 16000 x 16000 pixels, which is under the limit, and the reader will set up the whole image before it finds there is almost no data. Oversized and implausible files should fail with the same plain message as the JPEG and JPEG 2000 readers. That message names the dimensions and the limit, or the byte count behind the header. Large real photographs and short but valid run-length files must still load.

Today the BMP reader checks width times height against MaxPixels before allocating. On failure it raises EBmpError with its usual prefix followed by "the image is larger than the pixel limit". That catches 60000 x 60000 and a height field of 0x80000000. It does nothing about a header whose size is under the limit but far beyond anything the bytes after it could describe. A run-length file with one end-of-bitmap code can declare 16000 x 16000, which is below 268435456 pixels, so the decoder probably commits a large buffer for four bytes of input. The JPEG and JPEG 2000 readers are getting the same two checks with identical wording. The BMP reader should produce those exact strings and drop its prefix for these two cases, so callers and users see one message whatever the format.

A fixed compression-ratio bound is the obvious approach, but it is too strict. Run-length BMP legitimately stops early with end-of-bitmap, and the unfilled pixels take palette entry 0. A 100 x 40 image from four bytes of codes is valid and has to keep loading. So the data check should apply only above a size cap, where a short file clearly cannot stand for the image. It reports "Image of W x H pixels cannot be held in the N bytes of data that follow its header", with N counted from the pixel data offset. The plain limit check stays first and reports "Image of W x H pixels is larger than the limit of 268435456 pixels". Width and height print as the unsigned values from the header, so a height of 0x80000000 reads 2147483648 rather than a negative number.

For uncompressed files the existing truncation check should still do its job. I also want a genuinely large image to show that neither new guard trips on honest input. A 1-bit 10000 x 7000 file is about 8.7 MB with 1252-byte rows. It is 70 million pixels, inside the limit, and its data is fully present.

The tests should fix the two rewritten expectations for the 60000 x 60000 and huge-height headers. They should also cover three new cases. The big 1-bit image decodes, with a sampled pixel being white from palette entry 1. The 16000 x 16000 run-length file with four bytes fails with the "4 bytes" message. The small 100 x 40 run-length file still decodes, with pixel 5 being palette entry 0 as 0xFF112233. The small MaxPixels override and the encoder's rejection of a null buffer stay as they are.